The station capture can only be exercised with a real camera, and there is no way to observe the frames it produces apart from the preview and the picture requests. That makes automated checks of the camera path impractical. We want tests or tools to be able to see every frame the camera delivers, without disturbing preview or picture capture. We also want a camera entry with no device path to be backed by a generated scene, so the pipeline can run with no hardware attached.

Today connectDevice always calls camera.open() on the chosen StationCamera, so an entry with an empty path either fails or does something meaningless. In the camera callback in runCamera, a frame reaches the screen or a caller only when previewWanted and previewShown both hold, or when pictureWanted is set. Anything wanting to inspect the stream sees only the frames those gates let through, and only after conversion. A test that counts or checks frames therefore has no reliable tap.

I plan to add a shared observer to Feed and offer it the raw frame under feed->mutex, before the preview and picture checks. That way it sees every frame whatever the screen is doing. The feed already has its lock, so I set the watch under that same lock and the callback reads it consistently. I use a shared_ptr so the watcher can outlive a disconnect or be swapped while the camera thread holds the feed. The watch runs under the mutex, so FrameWatch::offer has to be cheap and must not call back into StationCapture. For the scene, I store a factory callable and use it in connectDevice only when the path is empty and a factory is set. Otherwise the existing open() path stays. I use a factory rather than a fixed source because each connect needs a fresh source.

The header needs the new members and declarations, and FrameWatch is a new type. Tests should pin down three things: the watch receives frames while preview is hidden and no picture is wanted, an empty-path camera with a scene set connects and produces frames, and clearing the watch stops delivery.